The batch map test, which checks that every precise function gives the single call's bits, cannot yet cover the precise prices, Greeks and implied volatilities with cash dividends. These functions take caller-owned arrays of dividend times and amounts plus a count n. The test treats every argument as one number per row with a stride of 1. It should exercise these functions too: each row needs its own schedule, and n should include whole counts, fractions and NaN. That matters because the batch engine must read each row's arrays and match the single call bit for bit.

Today the test loops over `vexal::kPrecise` and fills each argument column with one `value(name)` per row: 64 rows for the American functions and 4096 for the rest. For the implied volatilities it overwrites the price column with the price of a volatility, on most rows. It computes the expected value per row through `kSingle` with a `RowArgs` holding only `nums`, then hands the batch engine pointers with every stride set to 1. For a function with `A(times)` and `A(amounts)` arguments this is wrong in two ways. The single call gets no array pointers at all, and the batch side would read one scalar per row where a whole schedule belongs. So the comparison means nothing for these rows, or it fails.

I detect the dividend functions by any argument with `is_array`. Each array column then becomes a block of `kWidth` doubles per row, and its stride is set to `kWidth`. The single call receives `cols[j].data() + i * kWidth` in `a.arrays`. I considered one shared schedule with a stride of 0, but every row would then read the same dividends, and per-row addressing would go untested. Per-row blocks pin down that the engine offsets each array by its own stride. Times are drawn in [0, 3) and amounts in [0, 5). Some dates therefore fall outside (0, T) and get dropped, and some amounts exceed the spot, so the floor at 0 is reached.

The count n is the delicate input. The schedule reader takes entries 0..nearest(n − 1), and with none counted the result must equal the q = 0 twin bit for bit. So n is NaN on about 5% of rows. Of the rest, about 80% get a whole number from 0 to 4 and the others get a fraction in [0, 4), which exercises the rounding. Amounts are never negative and NaN appears only through n. That should keep the existing check that fewer than half the rows are NaN meaningful. The backward quadrature is costly, so the dividend functions get far fewer rows: 12 for the American ones and 32 for the European ones.

For the implied volatilities with dividends, a price drawn at random would mostly be unreachable. On about 60% of rows I price `value("sigma")` under that row's own schedule, with the matching `precise_*_eur_d` or `precise_*_american_d` pricer. This relies on the argument order in the table: S, K, T, r, price, times, amounts, n. If that order changes, the fixed column indices break, so this is worth keeping in mind. `RowArgs` probably needs an `arrays` member, and the `kSingle` wrappers need to pass arrays through. Both still need checking in the helper code.

What the test must pin down is exact equality between the batch result and the single call for every dividend function. That includes rows whose n counts nothing, rows with a fractional n, rows with a NaN n, and rows whose schedules reach the floor. The per-row array stride has to be honoured throughout.